Today an update can write firmware to a Ky that is not the one the user looked at. The versions shown to the user, and the identification made by a probe on another thread, are not tied to the controller that does the write. If the unit is swapped, or its firmware changes, between confirmation and the write, the update goes ahead anyway. It should write only if the held Ky still reads the versions the user agreed to. Otherwise nothing should be written, and the result should say why.

Right now the controller learns about a Ky only through its own IsFound. It keeps _lastCheck, _selectedGuid and _held, and DoUpdate hands work to a worker that calls DownloadBoth. A probe that runs elsewhere has no way to give its identification to the controller, so the UI may have shown versions from a different read than the one the write uses. UpdateResult has a threadStarted flag, but it only says whether the thread ran, not whether anything was written. I plan to add TakeIdentification, so the probe's KyInfo, KyCheck and UnitInfo become the controller's own. I also plan ExpectVersions, which stores the confirmed KyInfo in an optional _expected that goes to the worker with DoUpdate. Before DownloadBoth, a StillAsExpected check on the worker re-reads the held unit and compares it. On a mismatch it sets `failure` and returns without writing. I am renaming threadStarted to started, with the meaning "false: nothing was written", so that a refusal and a failure to start the thread share one path.

Callers of threadStarted elsewhere need updating, and that still needs a look. An empty _expected probably means nothing to check, which keeps callers that never set it working as before. _expected should probably be cleared or replaced per update, so a stale expectation does not carry into the next run. Tests should pin down four things: a matching Ky is written, a differing xilinx or mcore version gives started=false with a failure message and no write, a Ky that is gone gives the same, and Succeeded stays false whenever nothing was written.